The build with g++ 12 at -O3 emits -Wrestrict warnings in code that puts a string literal in front of a temporary std::string, even though that code is correct. We want an optimized build that compiles without these false warnings, so that real warnings are not buried and warnings-as-errors builds still succeed. The produced text must stay byte-for-byte the same.

Today DeviceSwitch returns "/" + DecimalText(port). QuickPlayCommandTail builds its options in the same way, with a literal in front of DecimalText results, for example "/I /P" + DecimalText(rate_hz) + " /V". With g++ 12 at -O3, operator+ taking a const char* and an rvalue string gets inlined into an insert at the front of the temporary, and the compiler wrongly sees an overlapping copy and reports -Wrestrict. The code is fine; it is the diagnostic that is wrong. The same pattern shows up in the revision text, in the curses F-key name and in a test helper, so I am fixing all of them in the same way rather than only this file.

I don't want to turn the warning off with a pragma or a build flag, since that would also hide real cases. So I start each text from std::string of the literal and chain .append calls. That gives the same characters in the same order, so the command tails for every PlayDevice case, including kExternalPort with both port and rate, come out unchanged. A short comment just above the namespace says why plain + is avoided here, so nobody "simplifies" it back. The existing tests that check the exact command strings should still pass, and a build at -O3 should no longer show the warning.